The interval-selection dialog (最优间隔选号) has no way to backtest its picks. Users can run the search for the current draw, but they cannot see how it would have fared if it had been started at each earlier draw. The other generator windows, such as the danma, stable-base and follow windows, are getting a backtest button, and this dialog should offer the same thing. It should run stage 1's list from each tested draw with one random seed for the whole run. Settings that cannot work at any start issue should be refused up front, and the button should be disabled while a search is running.

Today Tfrmgujian reads its inputs into an IntervalSettings through readSettings and runs the interval search for the selected start issue only. setSearching disables the command buttons and inputs while a search runs. There is no hook for the shared backtest machinery, which probably lives in planning/backtesttools.h and planning/windows/u_huice.h. I want the same pattern the sibling windows use. I create a button through backtestButton, and its lambda returns a BacktestTool that has a name, a per-draw check, and a factory. The factory builds the list for a tested draw and stops when asked.

Inside the lambda I read the settings once, then build a check that copies them, sets start to the tested draw and calls checkIntervalSettings. I call that check at once with DrawHistory.size(). That way, a setting that no start issue can mend is rejected before the backtest begins, the same way the stable-base window checks with its draw count. The seed is chosen once: seed_ if it is set, otherwise clockSeed(). Every tested draw then shares one Lcg seed, which makes a run reproducible and consistent across draws, instead of each draw reseeding from the clock. The factory captures st and seed by value and calls intervalTool with a fresh shared Lcg and the stop flag. Capturing by value matters because the tool may run after the dialog's controls change.

The button goes in a new grid row spanning three columns. I also add it to the widget list in setSearching, so that a backtest cannot be started in the middle of a search. A test should check three things. Settings that are invalid for any start are refused when the button is pressed. A fixed seed_ gives the same lists from run to run. The button is disabled while searching and enabled again afterwards.